When a save has to write a file in place, because its folder takes no new file, a write that fails part-way leaves the file half old and half new. The teacher is never told. The old text should be restored when a write fails. Where restoring is impossible, the save's failure message should say the file may be damaged and where the unsaved text still is. A copy-on-write disk should also refuse a save it has no room for before any byte changes.

The header comment says the in-place path keeps the file whole only against a full disk, and that a failure while writing, such as a power cut, does not. Room is reserved with posix_fallocate up to the new size, and that only covers what the new text adds. On btrfs or ZFS an overwrite needs fresh blocks for every byte, so the reservation can succeed and the write still run out of room halfway. I check the disk's free blocks against the whole new size first. I read the old text before writing so a part-way failure can be put back. I empty and sync the file before restoring, so a copy-on-write disk gets its blocks back. A file the user may only write, not read, cannot be read first, and some restores will fail. For those cases I add an optional `damaged` out-parameter rather than a new error string, so callers can keep their current messages. DamagedFileNote supplies a shared sentence for them to append, naming where the text is kept.

WriteDocumentFile and both save commands need to pass the flag through and append the note. I keep the flag's default as null so that other callers still compile, though they probably deserve a look. Tests should plant four failures: a disk that reports too little room, a reservation that grows the file and then fails, a write that fails once (the old bytes must come back and `damaged` stay false), and writes that keep failing (`damaged` must be set).